In File > Save As, a user may type a bare name such as "c" into the file dialog while a song called c.mid already sits in that folder. The program adds the extension and writes c.mid, but the user must be asked about c.mid before it is replaced, and that question must name c.mid. Answering No, which should be the default so Return gives it, should bring the file dialog back, and Escape there should leave c.mid exactly as it was. Yes should save the song as c.mid, and no file named "c" should appear.

The file dialog's own overwrite check only knows the name the user typed. A bare "c" matches no file on disk, so the dialog probably returns without asking. The program then adds ".mid" and writes. If it never checks again, an existing c.mid is replaced with no question at all. The check belongs to the program, after it has settled on the full path it will actually write. The question has to name that path, because the user is deciding about c.mid, not about "c".

I could try to make the dialog add the extension before it runs its own check. That depends on toolkit behaviour, though, and the program would still have to check for names the dialog hands back raw. Asking in the program, with the "Save As" caption and the text "<path> already exists.\nDo you want to replace it?", covers every case in one place. No should be the default, because Return is the key a user is most likely to hit without thinking. After No, the file dialog should come back, not silently end the save, so the user can pick another name. Escape from that second dialog then cancels the whole Save As.

Some edge cases need care. A name typed with its extension should behave as before and be asked about once, not twice. Yes must write to c.mid and switch the tab to "c.mid". Nothing may be created under the bare name. The song must still be open and unchanged after No followed by Escape. GTK's file chooser also warns from callbacks if it is destroyed while it still reads its folder. So the test should wait for the program to go idle before pressing Escape, the way a user looks at the dialog before leaving it.

The test goes in the real-input GUI suite. It opens Song.mid, with four notes, next to c.mid, with two. It drives Alt+F, A, then Ctrl+A, types "c" and presses Return. It waits for exactly one logged "message:" line and for the question window to have the focus. It checks that line word for word, presses Return, and waits for a further "file-dialog:" log line. It then waits for idle, presses Escape, and waits for the main window to have the focus again. At that point it compares c.mid byte for byte and by velocities with what was there before, and checks that the tab is still Song.mid.

For the second half, the test repeats the same steps, waiting for a second question line, and answers Alt+Y. It then waits for c.mid to hold the four velocities of Song.mid and for the tab to read "c.mid". Finally it asserts that no file "c" exists in the session folder.